The main window is told only the program's folder. The data tables sit in a separate data folder, but the window does not receive that folder when it is built. The catalogue readers and movement-log lookups also take no folder argument. So a window, or a test, cannot be pointed at one specific book (data folder plus program folder). Each window and each reader should run against exactly the folders it is given. Then the launcher, kucun-init and the tests can all open the same book in the same way, and tests cannot read each other's files.

Today the data location already holds two folders: `dataDir` for the four tables and backups, and `programDir` for 设置.edb and kucun.ini. Only `programDir` reaches `MainWindow`, though, and readers such as `readAllModels()`, `movementsWithKeyword` and `movementsOfDay` take no folder at all. The data folder is therefore probably found through some shared state, not passed along with the window. The catalogue tests in this file build a `TestTables`, start the window with `files.programDir()`, and only work if that hidden lookup happens to land on the folder where `TestTables` wrote its tables.

The cleanest fix is to treat the two folders as one value that describes a book and pass it everywhere. `MainWindow`, `startMainWindow`, the welcome marks, `saveMenuLook`, `createNewBook` and the readers would all take that pair. I could instead add a second `dataDir` parameter next to `programDir`, but then every signature would have two loose strings that are easy to swap. `DataLocation` would also keep two fields that have to be kept in step by hand. A single folders value keeps the pairing in one place, and `DataLocation` can hold it directly next to `exportDir`, which stays a separate string.

Then I have to follow the change out. The `main` that launches the window passes `location->folders`. kucun-init builds the pair from its work and program directories before calling `createNewBook`. The maintenance code hands `context.folders` to `saveMenuLook`. The test helper header and its definition change `startMainWindow` to take the folders, and `ShopWindow::start` passes them. Every fixture (booking page, printed forms, settings page, the paging test, the hostile-input tests) swaps `files.programDir()` for `files.folders()`. Direct reader calls get `shop.files.folders()`. `TestTables` needs a `folders()` that returns its own data and program folders.

Edge cases matter most in this file. `missingTablesAreReported` deletes 品类, then 名称, and expects one and then two "数据库打开失败或丢失！" dialogs, the first with icon 16. That only proves anything if the window looks in this test's data folder and not in some other folder that still holds a leftover table. `tableWrittenWithTheShellIsRead` writes 名称 through the sqlite shell at `files.path(tables::名称)`. That path has to sit inside the data folder that `folders()` reports, or the menu would not show 劳保 and 油漆. The empty-tables case must still yield zero groups in both roll-up menus and an empty 组合框品类.

The existing assertions here stay as they are, and the call sites in this file are the only lines that need editing. Passing, with no other edits, these tests then pin down that the window shows the title 库存管理系统 and sits at y 0. They also show that the catalogue menus read trimmed categories and items from the given book's tables, and that a missing table is reported once per loader.